The results window draws the amplitude and reference charts, but the only way to learn the exact value at a given angle is to estimate it from the axes. When the mouse moves over a chart, the window should show a small tooltip-style box beside the cursor. It should give the nearest measured angle and the value of each curve or mark at that angle, in the current UI language. The box should disappear when the cursor leaves the plots or the window, or when the window is hidden. Reading exact values from the screen matters when checking a measurement.

Today the results dialog only paints the charts. paintEvent lays them out in device pixels inside chartArea(), and nothing reacts to the cursor. I need the reverse of the drawing mapping: from a cursor position back to a chart and to the nearest stored angle. That lookup and its text formatting are chart knowledge, not dialog knowledge, so I'm putting them in a chart readout module. It provides chartReadoutAt, which returns an optional match, and chartReadoutText. The dialog stays thin: it tracks the mouse, converts the position, and shows or hides a label.

The main pitfall is coordinates. Mouse positions are logical pixels, while the chart geometry is computed in device pixels. So I multiply by devicePixelRatioF() and truncate before calling the lookup. Skipping that would give wrong hits on high-DPI screens. For the display I use a parentless-looking QLabel with the Qt::ToolTip flag, styled with QToolTip::palette(), a plain box frame and a small margin. I place it at a fixed offset from the global cursor position. I'm not using QToolTip::showText because I want to update the text on every move and hide the box immediately when nothing matches. setMouseTracking(true) is needed so moves arrive without a button pressed.

Edge cases: a position above or outside the plot rectangles must produce no box, so an empty result hides the label. A cursor past the last entry should snap to the last angle, and one between two angles should pick the nearer. Leaving the window and hiding the dialog must both hide the label. A top-level tooltip window would otherwise linger after the results window goes away.

The test should build the position with the charts' own forward mapping (amplitudeX/amplitudeY, referenceX), send a synthetic MouseMove, and compare the label text exactly. That covers the nearest-angle choice, the first entry, past-the-end snapping, a German translation, and the no-box case above the plots. The label gets an object name so the test can find it.